Drawing a line trace with thousands of points is slow, because every point goes through the surface one call at a time. The wish is for dense traces to cost only a few calls per pixel column, with the plot looking the same, so large traces redraw quickly.

Right now this file defines pageCoord and AxisFrame::MapPoint out of line. Each trace point goes through ClipLine and then MapPoint, and that is a real function call per point. The surface side is getting column reduction, through setPathColumns, pathColumn and reducesPaths. The trace drawer is getting a ColumnGather that picks out the first, lowest, highest and last point of each column. Even so, every point still has to be mapped to its column, and the kept points still go through MapPoint. So I want MapPoint and pageCoord inlined in the header where AxisFrame is declared, and I remove their definitions here so they are not defined twice.

MapData stays out of line. It now calls the header's inline pageCoord, so its behaviour is unchanged. itrunc stays here too. The clamping logic must stay exactly the same: NaN maps to -32000, values are limited to ±32000 and then truncated, and MapPoint keeps the same +0.5 rounding. The tests should check that the surface's column reduction keeps the first, lowest, highest and last point of each column, in their original order.